`dbtool verify` only confirms that each key in the races, outings and workouts key files names a record holding that key, and that each record is named by some key. A key file can still carry a damaged page: entries out of order, or a chain or free list gone astray. Those walks may never touch such a page, so verify can report a clean set while finds and inserts later go wrong. Verify should also report any key file with damaged pages, name the file, say what is wrong, point to repair, and exit 1 when it finds one.

Today verify runs `verifydatabases` to check every key against its record, then `unnamedRecords` to find records no key names. Each finding becomes a line, and the exit status is 0 only when both lists are empty. Neither walk inspects page structure. Both follow keys, so a page whose entries are out of order, or a chain or free list that has gone astray, can slip past them. Meanwhile the storage layer is starting to fail a descent as damage when a page it reads is out of order (`checkOrder`, `kPageInOrder`). That happens only on pages a descent actually reaches, so an explicit verify has to cover the rest.

The store already has a standalone checker, keycheck, which fills a `KeyCheckReport` with a list of problems. My plan is to call it once for each key file in `kSetDatabases` rather than rebuild page checks inside dbtool. I'll skip any key file that doesn't exist, since that case isn't damage for this check to report. When `keycheck` returns false I'll take the first problem as the reason and, if there are more, append a count such as ", and N more". The line names the set and the key file and ends with the same `kRepairAdvice` the other findings use, so the output reads consistently. My assumption is that a failed keycheck always leaves at least one problem in the report; if it could ever return false with an empty list, `front()` would break, and that still needs a look in keycheck itself. The damaged lines print after the problem and unnamed lines.

The page check runs after `unnamedRecords` and before `closedatabases`, matching the order the other findings are gathered in. Whether keycheck opens the file independently while the databases are still open needs confirming, and it might be cleaner to run it after the close. A failure to walk still returns through `failed` before anything is printed, as it does now. The exit condition gains damaged pages as a third reason to return 1. The header comment has to change in two places: the description of verify and the explanation of exit status 1.

Tests should cover three cases. A sound set verifies with exit 0 and no damaged line. A key file with two entries swapped on one leaf that no key lookup reaches should make verify print the file name and keycheck's reason, then exit 1. A set with a missing key file should verify without a damaged-page line.